The list, the tab row and the help text each keep their own hand-written cache of accessible interfaces for their parts, such as entries, tabs and links. They build each one on first request, register it, look it up again later and delete it at teardown. That is three copies of the same fiddly logic, each with its own destructor and copy deletion. One shared way to do it would keep their behaviour alike and make it harder to leak or double-delete an interface.

Today ListAccessible holds a mutable std::map from row to QAccessible::Id. child() looks the row up and, on a miss, creates a ListEntryAccessible and registers it. indexOfChild() walks the map and skips rows at or beyond list()->count(). The destructor deletes every registered id, and the class deletes copying because of that destructor. TabRowAccessible repeats this almost line for line. HelpText uses a vector with 0 as the "not yet" value and calls forgetLinkAccessibles() both on teardown and when its links are rebuilt.

I'll move this into one non-copyable holder in the shared accessible header. It offers a lazy at(index, make), an indexOf(part, count) that keeps the same count cutoff, and clear(), and its own destructor calls clear(). ListAccessible then drops its destructor and copy deletion, and its header includes the shared header instead of map. HelpText's rebuild calls clear(). Tests should check that asking twice for the same row gives the same object, that a row at or past count gives -1, and that nothing leaks when the widget is destroyed.